The internal yes/no helpers still return the project's own boolean type, PbnBoolDef with PBN_TRUE/PBN_FALSE, even though the surrounding code already uses plain bool. Callers must compare against PBN_TRUE, and the two kinds mix awkwardly. Internal predicates such as AdminIllegalLead should return plain bool so callers can test them directly.

AdminIllegalLead walks the four sides. It reports the first one whose IllegalPlay entry has PBN_ILLEGAL_LEAD set, writes that side through pIllegalSide and returns PBN_TRUE, or PBN_FALSE if none has it. Its one caller in this file builds bMarkedLead, which is already a bool, by comparing the result with PBN_TRUE after the cheap memcpy test on the four marks. The same pattern runs through the character predicates, TagIdExist and bUsePrevTag elsewhere, so the whole group moves together. Converting case by case with casts would be the wrong fix: the type carries no meaning beyond true and false.

I will change the return type to bool in both the definition and the declaration in the shared header, and drop the "== PBN_TRUE" at the call. Short-circuiting with && still runs AdminIllegalLead only when some mark is set. IllegalSide is written only on a true result, so behaviour stays the same. Any other callers that compare with PBN_TRUE or PBN_FALSE still need a look. A test should confirm that a marked illegal lead still sets LeadSide and aFirsts to that side, and that an unmarked trick leaves them alone.